The source tree is not formatted consistently. Include blocks are grouped and ordered differently from file to file, so project headers such as "base/text.h" sit before or after the standard headers depending on the file. Many statements and signatures run past the column limit the rest of the code keeps to, and some continuation lines are misaligned by a column. I want the files brought into line with the project's formatting style, with no change in behaviour, so that later changes show only real edits and a formatter check can run cleanly over the tree.

In this builder file, "base/text.h" is included before the standard headers, and <cmath> comes before <cctype>, which breaks alphabetical order. The continuation of the RangeIndex::Contains signature is indented one column past its opening parenthesis. Several expressions are longer than the line limit. These are the ternary in IsHydrogen that picks the element character, the four-way near() check in LiesOnAnAtomOfTheResidue, and the het-residue key in AddHetAtom. None of these is a bug. They are layout problems that a formatter flags, and any real edit close to them picks up that noise.

I'll fix them the way the project's formatter would, not by hand in whatever style I like. Standard headers go first, sorted, then one blank line, then project headers. The Contains parameter aligns under the first parameter. The long ternary breaks before ? and :. The near() condition puts its `return true` on the next line. The key assignment breaks after =. I keep the logic and the operator order exactly as they are. This matters most in IsHydrogen, where an || on the left side forms the ternary's condition, and in the key concatenation, where the order of chainName, '|', resSeq, iCode and residueName must stay the same. A regrouping of either would quietly change what the code does.

The same pass touches the other files too. It reorders includes in the chart tests and the document code, rewraps the snprintf calls and the WriteMmcif signature in the writer, and realigns a trailing comment. So this is one tree-wide formatting change, not a set of separate fixes. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing, which pins down that formatting and behaviour both stay put.